Several gaps in the command line need closing. `--run` cannot be limited to one job, although `--dry-run --job N` can. A start that opens a window refuses Qt's standard one-dash arguments such as `-style` or `-platform`, so a user cannot change how the window looks. There is no manual page, and installing the desktop entry does not provide one. The summary from `--run --verbose` reports no byte count, while the dry run's summary does.

Wanted:
- `--run --job N` runs only that job, and fails with status 2 if the job does not exist.
- Qt's arguments work for window starts and are refused by every other action.
- A manual page is built and installed with the menu entry. `man` reads it without warnings.
- The run summary includes `bytes=`.

Today `--job` is a modifier tied to `Action::DryRun` alone. The parser rejects `--run --job 1` with "--job goes with --dry-run only.", and that case sits in the list of rejected argument sets. The runner always works through every job file it listed at the start. The `--run` branch of `summaryLine` writes `deleted=` and `failed=` but not `bytes=`, so a script cannot tell how much a scheduled run freed. Any one-dash word like `-platform offscreen` falls into the "unknown option" path. Qt therefore never receives its own arguments, even for the plain window start where they matter. The install action writes only `applications/scythorn.desktop` and the hicolor icons.

For `--run --job N`, I let the modifier accept both `Action::DryRun` and `Action::Run`. The runner gets the job number. Before it takes the lock or opens a record, it checks whether `Jobs/JobN.svd` exists, and it also accepts a dangling link as existing. If the file is missing, it prints "there is no job N (path); nothing was done." and exits with `kExitNotSetUp`, status 2.

If the file is present but unreadable or points to a missing folder, it still runs. The job is then skipped with status 1, the same as in a full run. To get that behaviour, `runEveryJob` replaces its list with that one file and does not drop an absent read. The no-display shortcut for an empty job list must not fire when one job is asked for. `finishRun` gets `onlyJob == 0` instead of a constant `true`. What that flag governs exactly still needs a look, but probably a single-job run should not count as a full scheduled run.

For Qt's arguments, the parser could simply hand anything starting with one dash to Qt. That would let misspellings such as `-styl` through and blur the error messages. Instead I keep an explicit table of Qt's documented arguments, each marked with whether it takes a value. The `-name=value` form must work too. A value-taking argument with nothing after it gets "`-style` needs a value." Any other action gets "goes with a window start only (no option, or --manual)." `--style` with two dashes stays unknown.

Without a display, a plain start is the scheduled run, and it must still clean. `--manual` with no one to see it keeps its existing refusal rather than complaining about the Qt arguments.

The manual page should come from the same option definitions as `--help`, built into the build directory and copied by `--install-desktop-entry` to `man/man1/scythorn.1` under the data home. `--remove-desktop-entry` removes it with the rest. Both actions' messages need to mention it. The help text changes in several places. The `--job` description notes status 2, the install text names the page, a paragraph covers Qt's arguments, and the `--run --verbose` format becomes its own block with `bytes=` and `trashed=`. The exit status table also mentions a missing job. Some rewrapping keeps lines within the help's width.

The tests should pin down several things:
- `--run --job 1` and `--job 3` each delete only their job's file, and the record names only that job number.
- A skipped job gives status 1 with the new "job 2 "Gone" skipped" line.
- A missing job gives status 2, no output, an unchanged folder snapshot and no log file.
- Each Qt argument form, including X11's `-geometry`, `-display` and `-name`, still lets the cron-like start finish with status 0 and delete the old file.
- Every `--option` in the help appears in the page as `.B` or after a comma. `groff -ww` and `man --warnings` at `MANWIDTH=80` print nothing, and the rendered page contains `--run`.
- The installed page is byte-identical to the built one.
- Summary expectations gain `bytes=5`.